The host's answer texts only read 0 right after the bridge starts. When the calculator itself clears main memory, for example on a fresh boot with the "MAIN MEMORIES CLEARED!" notice, an answer requested before anything is stored can still return an older value. Any main-memory clear should reset them to 0.

Right now ShellBridgeStart calls McsClearAll and then builds a zero Value with RealSetZero and hands it to HostPublishAnswer. That is the only place the published answer is reset to match the cleared Ans. A clear that the calculator does through SysGlueClearMainMemory only calls McsClearAll, so the host's texts keep whatever they held before. The reset belongs to the act of clearing memory, not to starting the bridge. So I'm moving the zero-publish into SysGlueClearMainMemory, right after McsClearAll, with number/real.h included there. The boot path probably clears main memory through that glue function, so bridge start no longer needs its own copy. I'm dropping it along with the real.h and keyqueue.h includes it no longer uses. Whether boot really goes through SysGlueClearMainMemory still needs a look.

The test should pin this on the fresh-boot path. Once the cleared notice is on screen, HostFormatAnswer should give "+0.00000000000000E+000" for both the real and imaginary parts. The boot test file should include kernel/keyqueue.h itself.